LogicalSize and LogicalPosition are defined in the webview shell header, and the context layer needs them too. The two copies either clash or duplicate each other. The context configuration should own them, and the shell should reuse them. Shell callers should also see the context type as plain Context, with no nested namespace.

Right now this header defines LogicalPosition and LogicalSize itself, next to PhysicalPosition and PhysicalSize. It forward-declares Context inside a nested `context` namespace, and `run` takes `std::unique_ptr<context::Context>`. The context configuration probably needs the logical geometry types for window sizing. If the shell keeps its own definitions, then either the configuration has to include the shell header, which would be a bad dependency direction, or we end up with two copies that cannot convert to each other. So I am making the configuration header the single owner. This header will include it and drop its own definitions. The physical types stay here, because they belong to monitor and window state.

Context seems to now live directly in `tamsy::webview`. So I forward-declare it there and change the `run` signature to `std::unique_ptr<Context>`. The out-of-line definition of `run` and the other call sites need updating to match. I also need to check that the configuration header does not include this header back, or the include becomes circular. A compile-level test should confirm that the logical types used by the shell and by the configuration are the same type.